The splash screen has no tests for how its separator lines are drawn. Two things need pinning. Across the main frame there should be a two-pixel grey line that covers a line in the window's colour drawn underneath it. Line2 should take the window background colour from the desktop palette, not a picture box's button face. Without tests, a wrong colour or wrong overlap could slip in unnoticed when the forms are reworked.

The splash test checks that the warning label's height fits its wrapped text. It also checks the logo animation over seven ticks, with the main window shown on the last one. Nothing checks the separator lines. The splash form is being moved onto shared form descriptions, with names such as the frame name coming from the form's namespace. The About box gets a similar check for its etched separator. The colours are easy to get wrong in that move, so I want them fixed in tests. In the existing test I will grab fraMainFrame as an image and require grey 128,128,128 at x=100 on rows 176 and 177. Two rows show the line is two pixels thick. Grey there also shows it sits on top of the window-coloured line drawn first, since that line would otherwise show through.

For Line2 I will add a separate test. A check against the default palette could pass by accident, because Window and Button are often nearly the same. So I will set a palette where Window is 10,20,30 and Button is 200,100,50, build a frmSplash inside its own scope, and compare the top-left pixel of Line2 with the window colour. The splash must be destroyed before the old palette comes back. The old palette must then be restored so later tests are not affected.